The openers pass the caller's mode string straight to fopen/fdopen, so the file can be opened differently from what the library decided. "wr" is parsed as reading but truncates the file, "r+b" opens read-write, and characters past 79 are dropped. The file should open exactly for the parsed direction (append and exclusive honoured), without leaking into child processes.

Today parse_mode copies the mode characters, minus digits and strategy letters, into m.stdio_mode. It stops once the copy is full, so a long mode is cut at 79 characters and later letters such as "a7" are never parsed. gz_open then hands that copy to std::fopen for a path and to fdopen for a descriptor. Because the parser's verdict and the stdio string are two separate readings of the same text, they disagree: "wr" reads in our code but truncates on disk, and "rw" writes in our code but stdio opens for reading. I will have the parser record append and exclusive (keeping them only when the direction is 'w', with the last direction letter winning), read to the terminator, and derive the stdio mode from the verdict. The path form gets 'x' when exclusive and 'e' for close-on-exec. fdopen gets only "rb", "wb" or "ab", because the descriptor already exists. While I am in gz_open, a read stream from a FILE with no descriptor is never repositioned, so it sets index_disabled.

Tests should pin the fopen and fdopen strings for odd modes like "wr", "rx", "wa", "aw" and "r+w". They should check that a long mode's trailing 'a' and level count. They should also confirm that a mode decided as reading opens the file read-only, and that 'x' still reaches fopen.